The CLI's firmware commands always read their keys from the GUI window's default settings file. A user who keeps keys elsewhere has to overwrite that file to use them. These commands should honour `--config FILE` when it is given and fall back to the default file otherwise, both when loading the keys and when reporting that they are missing.

Today `LoadSettings` passes `FirmwareSettings::DefaultIniPath()` to `FirmwareSettings::Load`. `Check` builds its missing-keys message from that same default path. Neither call looks at the parser, so a `--config` given on the command line has no effect here. Other commands probably need the same choice of settings file. So I am putting one resolver, `CliSettingsFile(parser)`, next to `CliOut` and `CliErr` in the shared CLI code. It returns the `--config` value when that option is set and `DefaultIniPath()` otherwise. Keeping the rule in one place stops each command from drifting on it.

The error text matters as much as the load. If keys are missing from a `--config` file, the message must name that file and not the default, or the user goes off to edit the wrong file. I still need to check that `--config` is registered as a global parser option. If it is not, `isSet` is always false and the behaviour does not change. A test should run check with `--config` pointing at a keyless file and assert two things: it exits with the usage code, and the message names that path.